The scan report's header only says "tiled" or "untiled" kernel, but a scan now runs whichever kernel family the user picked. The header should name that chosen kernel, so a saved report records exactly what was measured.

Today format_scan_table builds the first header line from options.tiled, writing "tiled" or "untiled" before "kernel". That two-way choice no longer fits. The scan is moving from a pair of sequential and parallel KernelVariants to a single KernelFamily. The parallel kernel will report its team through an observer rather than a captured console line, and the family is probably chosen by name rather than by a tiled flag. So the header should stream the selected kernel, options.kernel, straight into the same slot. I could map family names back onto a tiled/untiled word, but that would keep a lossy label.

ScanOptions still needs a look to confirm that the kernel field streams as its plain name. The rest of the header stays as it is: size, block, bind mode, rounds, elapsed seconds, stop reason and the closing "medians with 95 % intervals". The baseline line stays too. A test should check the exact first line for a named kernel, so that "<name> kernel, bind" appears and no tiled/untiled wording is left.